The render tool draws its progress bar with its own private class that spells out the whole progress-callback interface, including about a dozen reserved slots that do nothing. The converter needs the same kind of bar, so the same boilerplate would live in two tools and drift apart. I want the renderer to use the one terminal progress bar the tools share. Its behaviour should stay the same: a bar while rays are traced, nothing with --quiet, and the line ended cleanly before any error or summary is printed. Exit codes and messages must not change.

Right now `BarProgress` in this file derives from `ZkUtils::ProgressCallback` and overrides every virtual, mostly with empty bodies or `return 0`. Besides `getTotal` and `getProgress`, which return the stored values, only three do real work. `setTotal` stores the total. `setProgress` draws a 40-column bar of '#' with a percentage and redraws only when the filled width changes. `finish` prints a newline if anything was drawn. When `--quiet` is given, `renderMeshFile` gets a null callback instead of `&bar`, and `bar.finish()` runs either way after rendering and before the error check. That ordering keeps "zkrender: input: error" off the bar's line.

The converter now wants a terminal bar too. Copying the class again would double the empty reserved overrides, and any change to the callback interface would have to be made twice. So I'll move to the shared pieces in tools/console_progress.h. `zktools::TerminalBar` does the drawing, and `zktools::ConsoleProgress` adapts it to the callback interface, built with the program name, the bar, and a flag. I still need to check what that flag controls before passing `true`. I could instead keep a thin local subclass around the shared bar, but that would leave the interface boilerplate here, which is what I want to get rid of. With this change the `foundation/progress.h` include is no longer needed in this file.

The `--quiet` path stays as it is: null goes to `renderMeshFile`, so nothing is drawn. `bar.endLine()` replaces `finish()`, and I need to confirm it prints no newline when nothing was drawn, as `finish` did with `shown_ >= 0`, or quiet runs would gain a blank line on stderr. A total of zero used to give an empty bar at 0%. The shared bar should not divide by zero there. The old class drew whether or not stderr was a terminal. If the shared bar checks for a terminal, the output on a redirected stderr changes, and that is worth knowing but acceptable. The converter's messages that the shared adapter forwards probably carry the program name, which is why "zkrender" is passed in.

Tests should pin down a few things. A `--quiet` render writes nothing to stderr on success. A failed render still prints its "zkrender: …" line on a line of its own, with exit code 1. Bad options still exit with 2 and a good run with 0.